The save-leftovers code works out the user's cache folder by itself from XDG_CACHE_HOME and HOME. The platform places code already does this for the preview file. The two can disagree about where the program's cache lives. Leftovers should use the same cache folder as everything else, with one set of rules for finding and making it.

Right now cacheFolder in the leftovers code reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.cache", and returns an empty path if HOME is not absolute either. When asked to create, it calls mkdir with 0700 on both the base and the zelmohtml folder and ignores any failure. The places code has ownXdgFolder, which builds the same kind of path through xdgFolder and makePrivateFolder. I don't know whether xdgFolder rejects relative paths or missing HOME in the same way, so that still needs a look before I rely on it matching. Keeping two copies of this rule invites drift.

I'll give ownXdgFolder a create flag defaulting to true, and add a public Places::cacheFolder(create) that previewFile also uses. Leftovers then keeps its PosixFile::step note and encodes the QString with QFile::encodeName. A test should pin down that with create false, nothing is made and the path still matches the preview file's folder.